Today the rules for entry names in a database directory live in more than one place. The manifest code checks for "MANIFEST-" plus a base-16 number on its own, and the directory scan classifies data files with its own digit and extension checks. Each reader can drift from the others. I want one shared, tested definition of which names are manifests or data files, so that every part of the code accepts exactly the same names.

Right now the manifest code has its own kManifestPrefix and a public manifest_number. It requires a name longer than "MANIFEST-" that starts with it, passes is_valid_utf8, and then hands the rest to parse_hex_u64 from file_number.h. The directory scan has its own classify_data_file_name: six ASCII digits, then log, ldb or sst in any case. It also passes raw names to ManifestSelection::offer, which calls manifest_number again. These are two copies of the naming rules, each with its own UTF-8 check. A single parse_entry_name in file_name.h can return the kind, the number and the file type. With that, the scan parses each entry once and offers the manifest number it has already parsed.

For the manifest reader, I will keep manifest_number as a small internal wrapper around parse_entry_name that returns nullopt unless the kind is Manifest. I will remove it from the header, so other callers have to go through the shared parser. The includes move from file_number.h and log_file.h to file_name.h, log_format.h and utf8.h. The header comment should point to file_name.h instead of restating the naming rule. Tests should pin down the edge cases: digit count, digits outside ASCII, extension case, doubled extensions, and the empty name. For numbers they should cover a leading "+", a rejected "-", and overflow past 2^64 while allowing leading zeros.